When the link talks to the device over its serial line, the worker wakes once for every byte of a record's data. The device sends those data bytes back to back, and the link cannot answer until the whole record has arrived. An idle link's keep-alive exchange therefore costs more wake-ups and port reads than it needs to. What is wanted is for the worker to let the rest of a record arrive and read it in one pass, then answer in that same pass. The link should still react at once to its own wake signal.

Today WaitForWorkLocked computes the timeout from TimeToWorkLocked. Unless the interface thread wants the port, it then goes on to wait on the port itself. So as soon as the record's code has been dispatched in ServePassLocked, the next byte on the line ends the wait. Each data byte of a record becomes its own pass with its own read call. The machine has nothing to say in between, so those passes are pure overhead.

I want ServePassLocked to note a moment before which the port is not worth waiting on. That moment is now plus the line time of the bytes still owed. The count comes from a small helper, BytesBeforeAnswerLocked. In ModeIdentify or ModeKeepAlive with m_step at QueryRecord, it returns m_infoLength minus m_infoIndex. Everywhere else it returns zero, so nothing changes outside a record. In WaitForWorkLocked I reuse the existing branch that waits only on m_wakeSignal. That keeps external wake-ups working. The wait is capped at the smaller of the normal timeout and the remaining time to that moment. I skip this read-ahead when m_txCount is nonzero, because queued output must not be delayed. The per-byte line time needs a constant rounded up from kComBitsPerChar and kComBaudRate so the sleep never ends early. The new member defaults to zero, which means no read-ahead.

The test should drive the identity query to a record's code and clear pending wake-ups. It then checks three things. The next wait is exactly two byte times. One read call picks up both signature bytes. The request for the next record (0xF7) goes out in that same pass.